When a frame differs from its reference, the frames report tells the story of the first differing pixel, but only as this build's capture tool sees it. Every write and refused write, then the final colour and depth. What it cannot show is what the program that made the reference wrote at that same pixel, so finding where the two programs part ways means guesswork. I want a way to name the reference program's capture tool on the command line. The page should then show that program's story of the same pixel beside this build's.

Today the tool's argument parsing knows seven options. The usage text describes them, the options table lists them, and takeOption routes every path-valued one to a field of FramesReportSettings through a chain of comparisons that falls through to assetsFolder. For a differing frame, the report code renders the scenario again with settings.capturePath and a --pixel argument, and keeps the story it gets back.

The other parts are changing together. The settings gain referenceCapturePath, empty meaning none. The story renderer takes the capture path as a parameter, so it can run once per tool. checkSettings verifies the second tool only when its path is given, and names the right option in the refusal. The page adds a second story block only when referencePixelStory is non-empty. What remains for this file is to accept --reference-capture. That means a usage entry saying what the option does, an entry in the options table so isOption recognises it, and a branch in takeOption that writes to referenceCapturePath. The branch has to go before the final fallback, or the value would silently land in assetsFolder. I also realign the table and the chain to keep their formatting.

An empty value still gives "needs a path", like the other options. When the option is left out, the field stays empty and nothing new runs. Tests should pin down four things. --reference-capture sets referenceCapturePath and leaves assetsFolder alone. An empty value is refused. Leaving it out keeps the report as before. And an unrunnable reference tool is reported with --reference-capture in the message.